Saldori's window class declares every control of all seven panels (add borrower, add loans, edit loan, help menu, help topics, web update, about) as its own flat members. That makes the class huge and blurs which control belongs where. Each panel should own its controls, and the window should keep only the panels, with no change in behaviour.

Today Saldori holds a flat list of members: Add, Add1, Muokkaus, apu, Ohje, WebUpdate and Tietoa as QGroupBox pointers, and then each panel's buttons, labels and line edits beside them. I'm moving those controls into panel classes, forward-declared in the header and defined in ui/Panels.h, so each panel pointer becomes a typed panel. Every place that named a control bare now has to reach through its panel, for example Tietoa->OK2 or apu->takaisin. That covers Form_Escape's way-back table, the button table in connectHandlers, panelFocus, and the ledger code that reads Add1->Lainaaja1. Each of those files also has to include the panel header.

Form_Escape still walks its ways array from the topmost panel down. The pairing must stay the same. WebUpdate keeps a null button and handler, so Escape still does nothing special for it. Because the code still treats each panel as a QGroupBox for shown() and panelFocus, the panel classes probably have to derive from QGroupBox. Whatever builds the panels probably needs a look as well. A test should press Escape with each panel on top and check that the matching way-back handler runs.